The "Pro" tab of the main window is hidden today, and every control on it is disabled. Extracting a contents tree from headings, embedding fonts, and replacing the stylesheet therefore cannot be used. There is also no way to import web pages in the order a contents page links to them, and the language drop-down offers no way to reach more languages. I want these features working from the window: a contents-page import from both the toolbar and the File menu, a heading tree beside the preview, a font window, stylesheet loading, and a "More..." language choice.

Right now the window builds a Pro tab and then hides it with setTabVisible false. The option pages disable every child of ProPage, and EmbedFonts is a plain push button. The left side has only three tool buttons, and the grid sits above a single web preview. None of the professional features has a command, a control or a place to show its result, so the first job in this header is declaring them. That means the new commands ImportContentsPageCommand, MoreLanguagesCommand, LoadStyleSheetCommand and EmbedFontsCommand. It also means the widgets: ImportContentsButton, a HeadingTree called Headings that shares a horizontal splitter with Preview, an EmbedFontsDialog, and a LanguageList left null until "More..." is first pressed so it is built lazily.

The contents import should reuse the web-import path rather than copy it. I'll pull the tail of ImportPages into ShowImportedPages(folder). It clears m_project.HeadingEntries, because headings left from an earlier Word document don't belong to a web project, then sets m_webFolder and calls ShowImported. Both web imports go through it. The contents command asks for one HTML file, reads the import options and the form, answers the new-project question for the length of the call, and only refreshes the view if the import succeeds.

ShowImported then fills the heading tree when TocFromHeadings is on and clears it otherwise. It also refreshes the stylesheet label and updates the font families only if the font window is visible. After a successful publish, the tree should be rebuilt against OpsFolder using only the chapters whose files actually exist there. A chapter whose source was missing isn't in the book, and counting it would shift every heading after it. ShowHeading(QUrl) handles navigation from the tree, and ShowLanguages fills the drop-down, taking the given names or the language files when none are given, and selects the first. In OptionPages, TocFromHeadings has to write through at once, so that a Word import started right after ticking it collects the headings while splitting.

Tests should cover several points. Importing a contents page after a Word import leaves no stale headings. A publish where one chapter source is missing builds the tree from the made chapters only. The Pro tab is visible and its controls are enabled. Unticking TocFromHeadings clears the tree on the next import.